The selection wheel that a form's box opens has tests that move it from code, but nothing checks what happens when a user actually presses its buttons on screen. The up/down arrows (single and fast) and the accept button should respond to real mouse presses: the arrows turn the wheel and stop at the ends, and accept writes the middle row into the box that asked and closes the wheel. This needs a regression test so a broken hit area or wiring is caught.

The existing Rueda fixture already opens a payment-method wheel through Pagos, reads the centred row with Medio, and inspects the target box through Caja and the combo through Combo. The earlier test only drives the arrows programmatically, so a mistake in where the buttons are drawn versus where presses land would pass unnoticed. I want a test that goes through the same path a finger or mouse does: I take the combo's SFBotonera, cast it to PeliBotonera, ask RectBoton for each named button's rectangle, map its centre to the coordinates of plataforma::Pantalla::Instancia(), and send a press and a release there, waiting briefly so the event loop processes them. Pressing on the screen widget rather than on the button bar itself matters, because the routing from the top-level screen down to the bar is exactly what is under test.

Starting on "Tarjeta", I expect Fld2 to step one down to "Cheque", rar4 to jump to "Otros", rab3 to jump back up to "Efectivo", and Flu1 at the top to leave "Efectivo" in place, which pins the boundary. One more Fld2 lands on "Tarjeta"; I save a screenshot there for visual checking, then press Aceptar and expect the box text to be "Tarjeta" and the combo no longer visible. The button names come straight from the bar's own naming, whose meaning is partly unclear, so the expected rows are what I check against.